The simulated CoreAudio header declares status codes and format flags that the platform layer never produces, such as a generic "unspecified" hardware error and a non-interleaved layout flag, even though every simulated device delivers interleaved float. These dead declarations suggest behaviour that doesn't exist. Some function declarations also don't match the project formatter's output. The header should list only what the simulation actually supports and be formatted consistently, so readers aren't misled.

The header currently defines kAudioHardwareUnspecifiedError next to the illegal-operation and bad-device codes, and kAudioFormatFlagIsNonInterleaved next to the timestamp flags. The doc comment on kAudioFormatFlagsNativeFloatPacked already says interleaved float is the layout every simulated device delivers, so a non-interleaved flag can't describe anything the simulation does. The unspecified error is probably never returned either. Keeping these constants invites client code to test for conditions that cannot happen. Before I drop them, I need to search the project for every use of both names, including tests and any client code that compiles against this header. If something still refers to them, that code has to change too, or the constant stays. I'm not replacing them with comments or deprecation markers. The header only declares what exists, and a reference that slips through will fail to compile, which is the signal I want.

While I'm in the file, I'll rewrap the AudioObjectHasProperty declaration so the return type sits on its own line and the parameters fit on the next. The AudioComponentInstanceNew and AudioComponentInstanceDispose declarations in the sibling header get the same treatment, and AudioComponentFindNext is rewrapped the other way, with its return type on the name's line, so running the formatter over both leaves no diff. None of this changes the exported symbols or their signatures. A build of the whole project, with the existing tests passing unchanged, is the check that matters.